"Open with" on a file's context menu is a plain submenu of whatever the desktop lists for the file's type. When nothing is listed, the user gets a disabled "no application" entry and no way forward. Users need a proper chooser instead. It should show the offered applications, let them pick any program by its path, and, for a single type, offer to make the choice the default. A file that is not a program must be refused with a message naming it. Folders in the selection must not be passed to the chosen application.

Today `CreateContextMenu` builds an "Open with" submenu whenever the selection shares a type. It fills the submenu from `DesktopApps::ApplicationsFor(type)` with icons from the theme. Each entry calls `DesktopApps::Launch` with the paths run through `TextPathAlias`. When the list is empty it adds only a disabled `kStrNoApplication` item. That is a dead end: a `.dat` file nobody registered can never be opened from here. The desktop lookup behind it is also our own reader of key files and XDG directories, and it is moving to GIO's `GDesktopAppInfo`.

I am replacing the submenu with a single action captioned `UiString(kStrOpenWith)` plus an ellipsis, because it now opens a dialog. The action calls an `OpenFilesWith(window, natives)` helper. The chooser, `TOpenWithForm`, lists the offered applications in `AppListBox`. A `BrowseButton` goes through an injectable `AskProgram` hook so tests can supply a path. There is also a `DefaultCheckBox` and an `OkButton`. I keep the dialog as the one path rather than keeping the submenu and adding a "Browse…" entry to it. A dialog can disable OK until something is chosen, can show the default option, and can be reached from other places.

One of those other places is a new `ItemProp::OpenWith(window, folder, names)`. It resolves the names against the folder and skips any entry that does not resolve, does not stat, or is a directory, since folders belong to the file manager. It returns false when no files remain. The "no application" message probably sends the user to this entry point, so that call site still needs a look. `kStrNoApplication` leaves this file's enum, and I have to check whether anything else still refers to it.

The GIO move changes two things the tests assume. First, GIO offers only applications whose executable exists. The fixture's `reader.desktop` with a bare `Exec=reader %f` would vanish, so the fixture writes an executable `bin/reader` script that records its arguments, and points `Exec` at it. That also lets the test check the launch itself. Second, GIO's launcher hands a folder over without the closing slash. The Explore expectation therefore becomes `files/folder` rather than `files/folder/`.

Edge cases for the chooser include an empty list, where OK must start disabled. The default checkbox should be enabled when all the files share one type, and the `.dat` case is one type. A browsed file that is not executable, such as `c.dat` itself, must raise a message box whose text contains the name and add nothing to the list. A program path with a space, like `bin/dat viewer`, must show its file name as the item and still launch with the file as one argument.

The tests should pin this down. The menu caption carries the ellipsis, and mixed selections still have no open-with entry. Triggering the action offers exactly 閱讀器, and pressing OK makes `reader` receive `files/a.txt` as its only argument. A second test drives `OpenWith` on `c.dat` plus `folder` through `DialogScript`. It checks that the list starts at zero and the default checkbox is enabled, that the refusal names `c.dat`, and that the browsed program becomes the current item. It also checks that the program receives only `files/c.dat`, which shows the folder was dropped.